The key label setup in TryActionPanel::setActions does not match the project's current formatting style, so the formatter would rewrap it and the code reads inconsistently with its neighbours. It should be brought in line without changing behaviour.

In setActions, each row's keyLabel is built from keysOf(i). When keys.first is non-zero, its text is keyText(keys.first), a space, then keyText(keys.second). Otherwise it is an empty QString. The expression is wrapped so that the ternary's branches sit deep under the constructor's opening parenthesis. That is the layout the formatter produces under a narrower line limit. The neighbouring files are getting the same rewrap, with argument lists joined onto fewer, longer lines, so this call should follow.

I break after the assignment and start the next line with new QLabel. That lets the whole true branch fit on one line, with the false branch and the parent argument aligned under it. Nothing else moves. The condition, both branches, the parent pointer and the tooltip stay exactly as they are. No test needs to change, because the label text and behaviour are unchanged. A format check over the file should simply come back clean.